The copy leaves nothing behind at the destination to tell a later run what it wrote. When a copy runs again onto the same destination, it cannot tell files it placed and left alone from files something else has rewritten since. There is also no lasting account of the job, such as checksums, that can be checked afterwards. We want each run to keep a record beside the destination top. The next run should read that record, and each run should write it when it finishes. The fake system that the copy tests run on must behave the same way, so the tests can cover it, including a failed write.

Today the fake keeps its source and destination trees as maps of Item. Item's comparison is defaulted, and tests compare whole trees by kind, bytes, modified time and reason. stampOf gives a SourceStamp made from size, modified time and a zero. Nothing in the fake holds anything beside the top, and nothing tells one write of a file apart from another write with the same size and time. On the real systems a write goes through a rename, so it makes a new file with a new file number. A record that stamps written files therefore needs an identity field, and the fake has to model that identity. Otherwise a rewrite that keeps the size and time would look unchanged.

So I give Item an identity. In the fake's write, each placement takes a fresh number from a counter, identities_, which starts at 1000 and is bumped before use. I carry that number into Entry and Existing, in both list and existing(). The comparison must then stop being defaulted. The identity numbers depend on the order and count of writes, so tree comparisons in tests would break if they counted it. I write operator== by hand to cover only kind, bytes, modified and reason.

The primitives concept is moving from SourceStamp to FileStamp. That type has a fourth member for identity, and it now requires existingStamp, writtenStamp, recordJob, readRecord and writeRecord. I add these to the fake. existingStamp is static and builds its stamp from the Existing fields. writtenStamp looks up the placed item under the lock and returns an empty stamp if it is missing. recordJob returns fixed "src"/"dst" names. The record itself is an optional string, where an empty optional means there is no record. It stays on the object after a run, so a test can start a second run against it. readRecord splits the string on newlines and passes on a trailing piece that has no newline. writeRecord collects what produce gives it. If recordRefused is set, writeRecord throws a permission-denied error naming the record path; otherwise it stores the text. The stamp comparison inside readBack has to grow the extra fields as well. The POSIX and Win32 CopySystems get the same members, backed by the shared record-file helpers.

Tests should check several things. A second run reads what the first wrote. A file rewritten with the same size and time is still seen as changed, because its identity differs. Missing record text makes readRecord return false. A refused write surfaces as the expected error. Tree equality in the existing tests still holds after any number of writes.